The sealed-format tests still target the old cipher layout: a single MessageCipher header, a local RecordingHost include, and a host that runs work and is asked about cancellation. The message code is being split into a format-neutral entry, a classic part and a sealed part. Progress now travels separately from the host, so this test no longer builds. It should keep checking the same things against the new layout. A sealed message round-trips any text. The reader needs no format choice. A wrong password leaves the output untouched. A classic reader meets a sealed file without breaking. The test should also show the host is busy while the key is derived.

Today this test counts how many times the host's runWork override is called. It expects exactly one call, meaning key derivation was handed to the host as a step it could move off its thread. It calls EncryptMessage(request, host) and DecryptMessage(path, password, host). For the classic-reader case it builds a separate RecordingHost and pushes the file through decryptFrom, then compares the host's text. All of this assumes the old cipher/MessageCipher.h and cipher/Sealed.h.

The new shared header changes the contract. Each operation has a work half that reports to a base::Progress, and present() shows the outcome on a MessageHost. EncryptMessage and DecryptMessage now take the request, the host and a progress. Decryption takes a DecryptRequest. Because the host no longer runs work, runWork and the works counter disappear from the test host. That step is now observed through progress instead. I will pass host.progress, which the recording host probably supplies, and expect its recorded ranges to equal a single zero. A zero range should be the indeterminate "busy" state held while the key is derived. That is the same fact the old count of one was pinning, in the new vocabulary.

For the decrypt calls, brace-initialising DecryptRequest with {path, password} fits well. The two new options, requireSealed and requireMessage, default to false. So the old auto-detecting behaviour, "the reader needs no choice", is exactly what I still test. The wrong-password case keeps its message text and its check that text, output and clear count stay as they were. Only the call form changes.

The classic-reader test should stop going through a host. The classic format now lives in classic/Message.h with its own code page. I will call classic::readMessage on the open file into a byte array. Then I decode it with classic::codepage::decode and assert the result is not "hello". This probes the raw classic reader directly. That is the point of the test: an old reader treats the sealed tag as unknown and reads the base64 lines as numbers without failing. I will check that readMessage's signature really takes an output pointer for the codes.

Includes move to tests/cipher/RecordingHost.h, cipher/Messages.h, classic/CodePage.h, classic/Message.h and sealed/Message.h. I also add using namespace base, since progress types live there. The sibling decrypt test and the command line are moving the same way, so this file just follows suit. The assertions that matter stay the same: the file lacks PIC and JB tags, no scratch file is created, the text round-trips, and the output is unchanged on failure. The new one is that progress shows one indeterminate range during key derivation.